The scan of an AA library file records which AAs could be headings: those whose text is one line beginning with "【". It records only their numbers. To tell the real headings and their text, the file has to be read a second time, AA by AA, just to get those first lines back. On large libraries that second pass is wasted work. The scan should also keep each candidate's line, as code page 932 bytes without the line break, while it is reading anyway. Lines too long to matter may be dropped. Then the headings can be built without reading the file again.

Today AAScan keeps two vectors of ints, `candidates_` for the code page 932 "【" and `utf8Candidates_` for the UTF-8 one. `TakeHeadingCandidates` moves out the first as a plain vector. `Probe` matches the prefix and then finds the line break, but it throws the bytes away. `EndProbe` decides oneLine and pushes only `block_`. Separator always calls ProbeUpTo and EndProbe, and EndProbe returns early when not probing.

I'll replace each vector with a small struct: the AA numbers, one AnsiString holding all the lines back to back, and a vector of uint32 end offsets. That is cheaper than one string per candidate, and the caller can slice line k with it. I keep two of these structs, one per encoding. While an AA is being probed, `line_` collects its bytes, both the prefix bytes and the line body. If the line would exceed kCandidateLineBytes in the file, I set `lineTooLong_` and store that candidate's line as empty, so the ends stay aligned with the numbers. EndProbe then appends to the right struct. The UTF-8 struct's lines presumably get converted to code page 932 in TakeHeadingCandidates, so that one has to move out of the header into the source file. The probe state reset moves into Separator. It also rules out most AAs at once when the byte after the break cannot begin "【" in either encoding, and it skips probing work entirely when the stage is already No.

Edge cases: prefixes and lines split across chunks, CR LF split across chunks, an AA that ends at end of text, and the length limit counted in file bytes, so before conversion. The index needs an accessor for a candidate's line. Tests should check each candidate's line against the first split line of every AA read, for chunk sizes 1, 2, 3, 5 and random. The fuzzer should cross-check the candidates and the places built from them.